The new "export HotSync Set-up" dialog, reached from the Tools menu, is not covered by the DPI UI test. Every other dialog is checked against its layout resource at each DPI, so a scaling regression in the export dialog would go unnoticed. It should be covered too.

The DpiUi test EveryDialogFollowsTheDpi drives each dialog class through CheckDialog. Each call gets the class name, its layout resource and a lambda that opens the dialog, for example by posting a menu command to app.Main(). TfmMain now handles IDM_TOOL_EXPORT by running TfmOVExport, and the class is registered alongside the other dialog classes. The test knows nothing of it yet. So I add one CheckDialog call for "TfmOVExport" against IDR_LAYOUT_OVEXPORT. It opens the dialog by posting IDM_TOOL_EXPORT, the same way the demo opens it, and I place it just before the Tremwick part, among the other dialogs.

The import dialog is harder. It first needs a file chosen in a common file dialog, and a set-up file has to exist, which the demo only handles when one is seeded. I leave it out here rather than depend on that data. Export needs no preconditions beyond the main window, so it fits the existing pattern. The test should pin the export layout's scaled sizes at each DPI, like the other dialogs. I should still check that IDR_LAYOUT_OVEXPORT exists in the resources and that the test's includes already bring in the IDM_ and IDR_ constants.